The pending-operations dialog takes its banner and logo pictures from the application's image cache, but they are never returned to that cache when the dialog goes away, so the cached images leak. When the dialog is destroyed it should hand both pictures back. A test should confirm this with pictures the test controls.

When FXZPendingDialog is destroyed it cleans up its confirmation box, but it never gives bannerIcon and logoIcon back to the application's cache, which is where they came from. The fix in the dialog is to delete the banner frame first, so no label still shows the icons, and then call releaseImage on the app for each icon that is non-null. The test app, DaTestApp, needs to support checking this. The resource archive probably holds no "banner.png" or "zarvold.png", so without help the dialog would have no banner at all. So I override getIcon in DaTestApp. When a by-name lookup matches either of those names, it returns an FXIcon that the app itself owns and creates lazily: a 48×160 banner and a 32×32 logo.

This only happens while bannerPictures is set, so other tests keep today's behaviour. I also override releaseImage so it records each image in released and then forwards to the base class. resetForTest clears the flag and the record. The test builds the dialog, asserts that getBanner() is non-null, creates the dialog and pumps events, then clears released. After destroying the dialog it compares the released images against the two icons as a sorted set, so the order of release does not matter.